Reading a key line in the text form checks each name character with a chain of range comparisons, and every key line begins with a name. That per-character test is part of the importer's speed on large files. Name bytes should be recognised with a single lookup per byte, accepting exactly the same characters as today.

Today isNameCharacter is an inline function over char32_t. It accepts a byte when it is a lowercase or uppercase ASCII letter, a digit, an underscore or a space, which takes several comparisons per character. The name scan in the importer runs it on every byte of every key's name, so it sits on a hot path. Other hot tests in the import and export paths are becoming single table lookups as well. I plan to make isNameCharacter constexpr and build a 256-entry bool table from it at compile time. The table becomes an inline constexpr array, and a small isNameByte takes an unsigned char and indexes it.

Deriving the table from the same predicate keeps the two from drifting apart. Callers holding a decoded character can keep using isNameCharacter. Bytes 0x80 and above map to false, since the predicate only accepts ASCII. Taking an unsigned char also avoids a negative index from a signed char. The header needs <array>. The name-reading code probably needs to switch to isNameByte, which I still have to check. A test should confirm that isNameByte agrees with isNameCharacter for all 256 byte values, including space, underscore and the letter and digit boundaries.